When several output files are written together and one of them cannot take its final name (for example because a directory already sits there), the files renamed before it stay in place. The set ends up half written. The result should be all or none, so a failed run leaves the directory as it was.

Today `write_output_files` stages every file beside its path and syncs it. Then it renames each one in turn. If a later rename fails, the earlier ones have already taken their names. A new file stays behind, and an old file it replaced is simply gone.

I want each placement to record how it happened so it can be undone. A file that replaces a regular file is swapped in with `renameat2` and `RENAME_EXCHANGE`, so a second swap puts the old file back. A new file is undone by removing it. File systems that reject the swap with EINVAL fall back to a plain rename, and that cannot be undone, which the header comment should admit. The comment also needs to cover the other parts of this work: the advisory lock on the directory, SIGXFSZ, and signals waiting while the renames run.

The test writes a new file "new" and then a file named "d", where `mkdir` has already made "d" a directory. It expects the failure reason "Is a directory". Later in the test, the `ls -A` listing expects only the directory `d` added. It shows neither "new" nor any leftover temporary file.